The layout's measured extent covers only the track centre outlines and the drawing's shape points. It leaves out kerbs, silkscreens, text boxes and pen widths, so fitting the view or exporting can clip what is actually drawn. The extent should cover everything the layout paints, and it should be one shared notion used for zoom-to-fit and for the exports.

Today this header defines its own WorldExtent struct, with MinX/MinY/MaxX/MaxY in centimetres, an Empty flag, and Width/Height. LayoutExtent fills it from the track outlines via PartOutline and from the freehand shapes' raw points. That misses anything drawn beyond those points: kerbs, silkscreens, every text's box, and half of each pen's width. The panel's fit and centre code works from a separate BoundingBox gathered by a measure-only paint pass. So the same question, "what is drawn?", has two answers, and both fall short. I want one extent type that everything uses. I will move WorldExtent into geometry/WorldExtent.h and give it an Add that merges two extents. This header then just includes it, and the comment on LayoutExtent says that texts, pens, kerbs and silkscreens count.

With FitZoom and CentreOffset reading a WorldExtent, the MeasureOnly paint path and its test can go. Pens are measured at 1:1, so the result does not depend on the output scale. The DXF export can then also write $EXTMIN/$EXTMAX, with y flipped. Tests should check the edge cases: a text-only layer gives a non-empty extent, a thick pen widens the extent by half its width, and an empty layout still reports Empty.